The calendar helpers in this file keep their own leap-year and month-length rules, separate from the program's shared calendar code. The two can drift apart, giving inconsistent dates around the Julian/Gregorian switch. These helpers should agree with the shared calendar in every case.

Right now bisestileCalendario treats any year below 1582 as Julian (divisible by 4) and uses the Gregorian rule from 1582 on. giorniMeseCalendario hardcodes 31 and 30 day months and falls back to the leap-year check for February, which is also the path for any other month number. The program already has shared routines, base::AnnoBisestile and base::GiorniMese, and its calendar is already Julian before 1582. Keeping a second copy means two sources of truth, so I'm making both helpers thin wrappers over the base functions rather than tuning the local copy.

One thing to check is that base::GiorniMese handles an out-of-range month the way callers here expect, because the old switch returned February's length for anything unmatched. I also need to confirm the base cutover year matches 1582. Tests should cover 1500 (leap under the Julian rule), 1600 and 1700 on the Gregorian side, and February lengths in those years.